A document shown in the day's list should be opened under the name it is listed with. When it cannot take that name, the user should see why in the status line, not a silent failure. At start-up the application should show the day's first document itself. When a shown document goes to the Trash elsewhere, the status line says so. That notice should go away once it no longer applies, but a newer message must not be wiped.

Today `showSelectedDiaryFile(int row)` is one way into a row's document, beside `openDocumentOnMemoForNumberSelect(int row)`. Start-up has no entry of its own for showing the first of the day's documents. Start-up probably needs its own handling rather than a plain call with row 0, since it is the application's own choice and not the user's, but I still need to check what the existing path does that start-up should skip. So I am adding `showFirstDiaryFileAtStart` beside it. Where rows are opened, I also want one place that settles the row's name on disk. `claimRowName(int row)` returns a `std::optional<QString>`: the on-disk name once the file bears its listed name, or nullopt after writing the reason to the status line. An empty QString as the failure value would be ambiguous, and a bool with an out-parameter reads worse at the call sites. It is const because it only reports.

`keepTrashedDocumentAsMemo` writes a status line that nothing takes back, so it lingers after another document is shown. Blindly clearing the status line when a document is shown would also erase messages written after it, such as a save warning. So I remember the exact text in `trashedNotice_`. `clearTrashedNotice` clears the line only while it still shows that text, and it forgets the text either way.

Tests should pin three things. The trashed notice disappears when another document is shown. It survives if a different message replaced it in between. A row whose name cannot be claimed leaves its reason visible and does not open under a wrong name. The header needs `<optional>`.